The end-to-end helpers that read a PDF's layout and object-stream contents through qpdf fail on encrypted files, because qpdf is never given a password. Tests need to inspect encrypted output the same way as plain output, so these helpers should accept a password.

Right now readQpdfLayout and objectStreamTexts call runProcess with a fixed "qpdf" argument list: --show-xref, the --json=2 dump, and two --show-object calls. No password reaches any of them. For an encrypted file whose user password is not empty, qpdf probably fails, so the layout comes back as nullopt or the stream texts come back empty. I will add a password parameter that defaults to the empty string. The existing callers of the header declarations then keep compiling unchanged.

I don't want to paste "--password=" into four argument lists, so I'll send every call through one small qpdf helper. It puts the program name first and adds --password right after it, but only when the password is not empty. That way the command for plain files stays exactly as it is today. readPlaces and readObjectsAndPages also take the password and pass it on. A test should read an encrypted file both with the password and without it, and a plain file with no password as before.